Application, MDIForm1 and the other program classes are declared in the global namespace. The network and viewer code shares that space, which risks name clashes and hides which part of the program a type belongs to. Each area should have its own namespace, and every caller, the tests included, should still build and behave the same.

The classes are moving into their own namespaces: Application, MDIForm1, About and CFG_SET into app; the network dialogs and helpers into network; File_IO into logread; Form1 into viewer; InstallWriter into writer. Once that happens, this second-instance test no longer compiles. It builds a second Application over the same folder and checks other.loaded<MDIForm1>() for nullptr, and both names are unqualified. I only need to qualify them as app::Application and app::MDIForm1. The behaviour under test stays the same: a refusal message containing "既に起動しています", the second platform ends, it has no main window of its own, and the first platform does not end.

I could add a using-declaration at the top of the test file, as the qtui code does, instead of qualifying each name. For two names in one test, writing app:: explicitly is clearer and adds nothing at file scope. Other tests in this file, and the fixture's own Launch, probably name the same types and still need a look.